When a program is asked for by its path and nothing executable is there, the program finder falls back to PATH and may run a same-named program from somewhere else. A path should resolve there or not at all; only bare names should search PATH. This matters because a helper missing from the program folder must not be silently replaced by an unrelated program.

Today findProgram builds a list holding the name as given, plus the name without ".exe" when it has one. It tries the entries that contain a '/' as files. If none of them is executable, it goes on to QStandardPaths::findExecutable with the bare file name of each entry. So "/nowhere/tool.exe" resolves to a tool.exe found on PATH, and the test currently pins that down as expected. The fix is to branch on whether the program itself contains '/'. If it does, I try the given name and then the name without ".exe" as files, and return empty if neither is executable. Only names without any '/' reach the PATH lookup.

I test on the program rather than on each name, because dropping ".exe" never adds or removes a slash. The header comment for startProgram needs rewording to say a path is tried as given, then without ".exe", and nowhere else. In the test, "/nowhere/tool.exe" now expects "", and I add "/nowhere/tool" expecting "" too, so a path with no ".exe" is also kept off PATH. The cases for case-insensitive ".EXE", bare names found on PATH, and "calc.exe" mapping to kcalc should keep passing.